When an exit is cut off after compacting, for example by a power cut, the next start treats a deletion the user made in the last run as the backup holding something the database lacks. It then keeps that backup aside and tells the user, which is a false alarm. The judgement of the backup should survive a killed exit.

Today `openDatabaseFiles` takes `judged.backup` from `dbJudgeAtStart` and holds it in the member `judgedBackup_`. `Form_Unload` hands it to `compactAndRotate`, which replaces that backup without comparing as long as the stamp still matches. The stamp lives only in the process. If the exit dies after the "compacted" step, the next start has lost it. It then compares the old backup against a database that is missing rows the user deleted, and keeps the backup aside for no reason. The same happens after the kept file has been put in place as advised, and with files of an earlier version.

I'll have `dbJudgeAtStart` record the judged backup's `dbFileStamp` inside the database itself. Later starts and the exit then read it from there, so it travels with the data and survives the kill. This lets me drop the `DbStartJudgement::backup` field, the `judgedBackup_` member and its includes, and the second parameter of `compactAndRotate`. Its doc comment needs updating to match. The test helper `exitKilledAt` has to fork and really end the child with SIGKILL, because an in-process snapshot would not show what a true kill leaves on disk. The new rows should check that after such a kill, the next start keeps nothing aside.